The per-map-type source settings (URL templates, referers, connections, placeholder lists, max age) are looked up by a plain integer index from 0 to 3. Every helper has to guard against out-of-range values, and some callers pass -1 to mean "not a map type". That makes it easy to pass the wrong number, and the same bounds checks are repeated everywhere. I want these source-configuration helpers to take a real map type instead of a bare integer, so an invalid type can't reach them and the scattered range checks and magic "4"s go away.

Right now the helpers in this file, namely PlaceholderDigests, HasOwnTemplate, SourceUsable, ServerChoiceCount, RequestIdentity, SourceConnections and SourceKey, all take an int typeIndex. Each one either checks `typeIndex < 0 || typeIndex >= 4` itself or leans on HasOwnTemplate to do that. ServerConfigProblems loops `for (int i = 0; i < 4; ++i)` and builds key names like URL_M or PLACEHOLDER_Y from a local TypeLetters string "MPSY" indexed by i. The per-type arrays in TServerConfig are sized with a literal 4. The "-1 for a code that is no map type" case exists only because callers turn a letter code into an index and sometimes fail to.

The cause is that the type never carries its own meaning. It is just a number, so every function defends against bad numbers, and nothing stops someone from passing an unrelated int. Tiles now carry a TMapType (tile.Type) instead of a type code, and the project has AllMapTypes, MapTypeIndex, MapTypeCount and MapTypeSettingsLetter. With those, the natural fix is to take TMapType in every helper, index arrays with MapTypeIndex(type), and iterate AllMapTypes. I could keep the int signatures and just wrap the bounds check in a helper. But that still allows nonsense values and keeps the sentinel, so I'd rather move the invariant into the type. TypeLetters goes away because MapTypeSettingsLetter gives the settings-key letter. Duplicating it here would risk drifting from the header's ordering.

RequestIdentity is the one edge case. It is genuinely called for requests that may not belong to a map type, and then it falls back to the server-wide Referer and treats the source as not having its own template. Dropping that case would change behaviour, so it takes std::optional<TMapType>. own becomes `type && HasOwnTemplate(server, *type)`, and the referer lookup only happens when type is present. SecureOnly dereferences *type only behind `own &&`, which is safe because own implies type has a value. The other helpers no longer need a fallback. SourceConnections used to return 0 for an out-of-range index, PlaceholderDigests returned an empty list, and SourceUsable skipped the placeholder check. Those paths become unreachable by construction.

Other code has to follow. The header declarations change to TMapType, and the config arrays are sized by MapTypeCount, which requires including AtlasAppType.h. The tile cache drops its `type < 0` guards and uses tile.Type; its LifetimeMs and NeverExpires take TMapType. The generation plan's AddTypeTiles and FirstPending take or derive a TMapType and push tiles built with the type itself. Any other caller that still computes an int index, or passes -1 into RequestIdentity, probably needs a look to convert to TMapType or std::nullopt.

Behaviour for valid types should be identical. The loops visit the same types in the same order as long as AllMapTypes is ordered M, P, S, Y and MapTypeSettingsLetter returns those letters. I should confirm both, since the problem messages name keys like URL_M and the comments on the arrays assume that order.

Tests should check that ServerConfigProblems still reports URL_x and PLACEHOLDER_x keys with the right letter for each type. They should check that RequestIdentity with no type uses the server Referer, has HostWithPort false and SecureOnly false. With a type that has an https template, it should use the per-type referer when one is set and have SecureOnly true. SourceConnections should return DefaultTemplateConnections for a template with no explicit setting and 0 for the default source. ServerChoiceCount should return 4 without a template.